On the "more methods" page, pressing Tab from the method list does not move focus to the chosen method's option controls. They are built after the window's other controls, so keyboard users have to go through everything else first. Tab from the list should reach the options next, in order.

showOptions() rebuilds the option rows each time a method is chosen. It creates a control for each option, and sometimes a companion widget held in giving, then adds them to optionRows. Qt's default tab chain follows creation order. These widgets are made long after the rest of the window, so they land at the end of the chain and are not reached from the list.

I plan to chain them explicitly with QWidget::setTabOrder. I start from list, then for each option link the giving widget when there is one, followed by control, so the order reads down the rows. A small lambda that carries the previous widget forward keeps this short. Because the links are made inside the loop over options, the chain is only touched when there are options. The test picks "reverse", focuses the list, presses Tab, and expects focus on the charsOption checkbox. The window has to be active and the checkbox visible first, or the focus check is unreliable.